Today one session with the vision core assumes a single camera. Every frame goes to one frame callback, and camera calls (info, commands, parameters) never say which camera they mean. The core also cannot tell one client connection from another. We want several cameras served over one session. Each camera object should get only its own camera's frames, and its calls should go to that camera. Each connection should identify itself to the core on calls and streams alike. After the core drops and comes back, the client needs a chance to restore its state before the link is reported up.

Right now `prepare` is static. It only sets a deadline of `kCallTimeout`. `deliverFrame` takes just the image and passes it through `deliver` to `m_frameCallback`. `deliver` copies the callback under `m_callbackMutex` and enters `m_callbackGate` so that setters can wait out a running callback. Nothing carries a camera id, and nothing marks which process or connection a call comes from. The decoder will start reading the camera field (number 6) of a frame, and the stream worker will hand that id on. So the session has to route frames by camera.

I keep one stream and add a map from camera id to frame callback, instead of opening a session or a stream per camera. The lookup has to happen under the same lock the setters take, and the gate has to cover it too. So I generalise `deliver` into `deliverChosen`, which takes a chooser that runs under the lock and returns a pointer to the callback or null. `deliver` then becomes the trivial case. This keeps the guarantee that once a setter returns, the replaced callback is not running, and it now covers camera callbacks as well. A frame for a camera that has its own callback does not go to the general one. A frame with no id, or with an id nobody registered, probably still should. I still need to decide what clearing a camera's callback does, and whether `hasFrameCallback` should count the camera callbacks.

For identity, each session gets a random token, held in a const member and created once in the constructor. It is attached as `kelvora-client` metadata. Because of that, `prepare` can no longer be static, and `CameraRPC` has to call `m_pSession->prepare`. Streams and the connect call set their own deadlines or none, so a separate `identify` adds only the metadata. A timeout overload of `prepare` covers calls that need a different deadline. The reconnect hook is copied under the callback lock and run outside it in `streamUp`, before the link callback, so that state is restored before anyone is told the link is up.

Other pieces change with this. `GetCameraInfo` now takes a `CameraRequest`, in both the probe and `CameraRPC`. Commands and `SetParam` carry the camera. `CameraRPC` is built with its camera id. Tests should check that frames reach only the right camera's callback and that unknown ids fall back to the general one. They should also check that every call, stream and connect carries the token, that the hook runs before the link callback, and that the setter guarantee holds for camera callbacks.